When a chart is exported as an SVG picture, nothing checks that its words actually fit inside the picture. At small sizes a title with a long recording file name, or one of the four footer lines, could run past the edge or get clipped. PDF export already has this guarantee. SVG pictures should have it too, at small, medium and very large sizes: every text run stays within the picture's bounds, and the title's file name and each footer line can be read whole, even when a long line has to wrap onto the next one.

The chart tests already check PDF output for this: they pull the text off the page and confirm that the long file name "a_rather_long_recording_name_of_a_probe.dat" and each line of kFooter appear whole at several sizes. SVG output gets no such check, even though chart.Picture with ChartSurface::ExportFormat::Svg is a separate path. A regression there, such as the footer drawn at a fixed width or the title left unelided, would go unnoticed.

An SVG does not hand back laid-out text the way the PDF check does, so I have to work out each run's box myself. The file is XML, so I'll read it with QXmlStreamReader. Each text element has x and y for the baseline, plus font-family, font-size and font-weight. From those I build a QFont with a rounded pixel size, bold when the weight is 600 or more. QFontMetricsF then gives me the ascent, the height and the horizontal advance of the trimmed text. The box starts at the baseline minus the ascent.

Text usually sits inside nested g elements that carry a transform="matrix(...)". I'll keep a stack of accumulated transforms: push on a start g and pop on an end g. I parse only the matrix form and treat anything else as the identity. With Qt's row-vector convention, the child's matrix multiplies the parent's accumulated matrix from the left. mapRect then gives the box in picture units. I considered rendering the SVG to an image and looking for ink at the edges. Measuring the runs is more direct, though, and it tells me which word overflowed, not just that something did.

The measured box will not match the renderer's glyphs exactly, so the picture rectangle gets one unit of slack on each side. A painter may also split a line into several runs. To rebuild the readable text I'll group runs by their rounded bottom edge and order them by left x within each line. Runs that land on the same key get concatenated. Joining the lines with newlines lets me check the file name with the newlines removed, so a title that wraps still counts as whole. For the footer I compare simplified strings, so a line that is too long for a 260-pixel-wide picture can continue on the next line and still match. One limit: runs on one visual line in different fonts could produce slightly different bottoms. For plain chart labels that is probably fine.

The sizes match the spirit of the PDF test: 260×180, 800×500 and 2400×1600, each under a SCOPED_TRACE. I'll also assert more than ten runs, so that an empty or unparsed SVG cannot pass with nothing to check. The test needs includes for QFontMetricsF, QTransform, QXmlStreamReader and std::map. Whether QRegularExpression already comes in through another header still needs a look.

What the test should pin down is this: no text run's box leaves the picture at any of the three sizes, the long file name survives intact, and each of the four footer lines can be read whole. A related check belongs with the report tests. There, the report rendered into an A4 image at 150 dpi should keep its ink inside the print margins and show four evenly spaced footer lines of print size. That catches the same kind of fault from the printed side.